An invoice that has a credit note against it still shows the full amount as owed, and can appear unpaid or overdue even when it was credited in full. The payment status and the printed received/owed figures should subtract what the credit notes take off. Printed payment figures should also appear when an invoice has credit notes but no payments.

Right now StatusOfFacts hands StatusOf only the invoice, its lines, the paid sum, the settings and today, so credit notes play no part in the result. PaymentsToPrint returns nothing unless there is at least one payment. The facts reader is about to carry each credit note's record and lines. A credit note's lines are the corrected invoice's lines negated, so its printed total is negative. I sum each note with SumInvoice, using its lines, its own shipping and TaxRulesOf(settings), then subtract that total to get a positive credited amount. I pass it to StatusOf as an extra argument. StatusOf needs a matching parameter that lowers what is owed, and I still need to check how it combines that with paid. Computing the amount here, and not storing a stored credit total, keeps the one-invoice and whole-list paths in agreement, because both read the same facts.

PaymentsToPrint should also print when there are credit notes but no payments. An invoice credited in full should read as settled. The test should credit one invoice completely and expect kPaid with nothing owed. It should credit half of another invoice's line and expect it still overdue with the reduced amount owed, matching across StatusOfAll and StatusOfInvoice. The credit note itself should carry no payment state.